PNG files lose their metadata when they pass through the codec. Decoding a PNG ignores its EXIF, its XMP packet and its embedded ICC profile, and encoding a PNG writes none of them. So converting a photo to or from PNG silently strips camera data, descriptive metadata and colour management. JPEG and TIFF are gaining this support, and conversion now passes the source's metadata on to the new file, so PNG should take part too. A PNG should carry EXIF, XMP and a fitting ICC profile in both directions. Reading them must never cost pixels or add warnings to a damaged file.

Today PngDecode runs CheckChunks over the raw bytes, reads the header and pixels through libpng under a ReadGuard, copies the warnings and returns. Nothing asks libpng for eXIf, iCCP or iTXt, and png_read_end is never called, so chunks after the image data are never seen. On the write side, WriteStep sets pHYs and the compression level and calls png_write_info with no metadata at all. The image can now hold EXIF, XMP and ICC, so the PNG codec is where that data gets lost.

For reading, I let libpng do the work rather than parsing chunks myself in CheckChunks. libpng already inflates iCCP and compressed iTXt and checks them, so I only need getters. A small TakeMetadata helper reads eXIf via png_get_eXIf_1, iCCP via png_get_iCCP and the text chunk keyed "XML:com.adobe.xmp" via png_get_text. Because it only calls getters, no longjmp can escape it. For iTXt entries (compression at or above PNG_ITXT_COMPRESSION_NONE) the XMP length is itxt_length; otherwise it is text_length. The ICC profile is kept only if IccFits agrees with the pixels we produce. Those are gray when h.bpp is at most 8 and the file is not paletted.

The harder part is that EXIF and XMP may legally come after IDAT. CheckChunks already walks every chunk, so I give it an out-flag, metadataAfterImage. It is set when an eXIf or iTXt chunk appears after the image data. Only then, and only when the file produced no warnings, do I call png_read_end into a fresh info struct. I create that struct through InfoGuard so it is destroyed on every path, and wrap the call in its own setjmp in ReadEndStep. Before that call I set io.warnings to nullptr, so anything libpng complains about in the tail cannot reach the caller. The rule is that the pixels are already in, and the optional tail must neither fail the decode nor add messages. Header metadata wins, because TakeMetadata fills a field only while it is empty. The warnings are moved into the image as before, and the metadata is set at the end.

For writing, PutMetadata runs just before png_write_info. It takes the image's metadata and treats the output as gray when plan.colorType is PNG_COLOR_TYPE_GRAY. EXIF and ICC are capped at 0x7FFFFFFF bytes, since libpng takes a png_uint_32 and PNG chunk lengths are limited to 31 bits. An ICC profile goes in only when it fits the pixels. I also enable benign errors, so libpng drops a profile it rejects with a warning instead of failing the whole file. The other chunks I add are ones I build myself and are well-formed. XMP goes in as an uncompressed iTXt with empty language fields, which is the conventional form.

Other places change alongside this. The JPEG and TIFF codecs gain their own metadata handling. The conversion path copies the source's metadata into the target image, and that is what makes the PNG writer matter in practice. The shared IccFits check probably lives in the metadata_io header I include here.

Tests should cover these cases:
- A PNG round trip keeps EXIF, XMP and ICC byte for byte.
- eXIf and iTXt placed after IDAT are picked up.
- A file cut short after IDAT still decodes all its pixels, with no extra warnings and no tail metadata.
- An RGB profile on a grayscale output, or a gray one on RGB, is dropped.
- A file with metadata in both the header and the tail keeps the header's.